Some lines in the demo generator's sources run past the project's column limit, mostly in thrown error messages and long argument lists. The table writer's check for a wrong number of values is one of them. These lines should be re-wrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays clean under the project's formatter.

In TDemoTableWriter::Insert, the check that values.size() matches columnCount_ throws an EDemoError. It builds the message with Format, using the pattern "Internal error: %d values for %d columns in \"%s\"" and the two counts plus statement_.Sql(). That throw spans two lines, and the second one, where the Format arguments are aligned under the opening parenthesis, runs past the project's column limit. The neighbouring demo sources have the same problem with long throws, stream chains, initializer lists, and one-line switch cases, so I am doing them all in one formatting pass.

The fix is to break after `throw EDemoError(` and put the Format call on its own indented line, with the argument list continuing beneath it. I am not changing the message text, the casts, or the order of the arguments, so the check and the text it produces stay exactly as they are. Nothing else depends on this layout. Since behaviour is unchanged, no new test is needed. The existing demo-installation tests should still pass, and running the formatter again afterwards should leave the file untouched.